The USE copy limit counts list elements, not memory. A file whose DEF'd subtree holds few list values but large strings, long word lists or many nodes can still have many USE copies made that together take far more memory than intended. I want the per-file copy budget to track roughly how much memory the copies take, and the refusal message to say so in MiB. I also want the image error to read "Image size W x H x C is out of range", because it also fires for negative sizes, which are not "too large".

Today use_copy measures the source subtree with measure(), which adds 1 + field.count() + field.image.pixels.size() per field and checks the sum against kWrlMaxCopiedValues, 1u << 24. That misses text, individual words, names and the per-node overhead, so a subtree made of long strings is nearly free under this count. I am switching the budget to an estimate in bytes. Per node it counts sizeof(wrl_node), the def_name and type sizes, and the children pointers. Per field it counts sizeof(wrl_field), the name, text and pixel bytes, 16 bytes per element of count(), and every word's size. The cap is 256 MiB per file, held in ctx.bytes_copied. I am keeping the node-count limit next to it rather than folding it into the bytes, because the node limit also covers nodes that are not copies. measure() still stops early once either room is passed, so measuring stays bounded too.

The message now reads "the limit of %zu nodes or %zu MiB per file", printing kWrlMaxCopiedBytes >> 20. The hostile test row for the USE chain has to match that text. It should still be a fatal failure with no parse.

In parse_image the same check catches a negative width or height as well as an oversized product, so "too large" was misleading for 2 x -3 x 1. Both test rows change to "Image size ... is out of range". Separately, DatabaseDefaultsParseWithoutComplaint takes a reference into a temporary node returned by wrl_new_standard_node, which probably leaves it dangling. I will hold the node in a local first and read the matrix from it.